When a panorama upload to the print service begins, the progress window opens for the login step but shows no text. The service can take up to the login's time limit to answer, so the user sees an empty window, possibly for a long time, with no idea what the program is waiting for. During the login step the window should say that it is logging in to the print service, the same way it already says "Uploading i of n" for each file. This lets users tell a slow service from a stuck program and decide whether to cancel.

In UploadToPrintService the login loop builds the form, calls host.BeginProgress(), posts the form with PostForm under loginLimits, and then calls host.EndProgress(). Nothing sets progress text between those calls, so the window is blank for the whole exchange. The upload phase that follows does set text for each file through host.SetProgressText with kUploadingOf. Login is the only waiting step with no label, and it is probably the longest wait when the service is silent.

The fix is one call, host.SetProgressText, made right after BeginProgress and before PostForm, with a new string loaded through OnlineText::Load. The texts are numeric ids in the OnlineText header, so I add kLoggingIn after kInsecureUploadAddress with the next value, 0xFB5A. Its text still has to go into whatever table Load reads, and it should read "Logging in to the print service...". I could reuse the upload wording, or have BeginProgress take a text argument, but either would change the IUploadHost interface or mislabel the step. Setting the text through the call that already exists keeps the host contract as it is. I put the call inside the loop, not once before it, because after a wrong login (error == -2) the loop asks for credentials again, calls BeginProgress again, and the window should carry the label on each attempt.

The text is set after BeginProgress, so a host that resets its text when the window opens still ends up showing the label. Cancel behaviour does not change, because only the text is new. A retry after a rejected login labels the window again.

The expected host log in UploadsEachFileAsAFormAndDeletesTheAcceptedOnes becomes "Begin", "Logging in to the print service...", "End", then the upload entries. Other tests that compare the whole host log may need the same update, so I should search for them. The Qt wiring test with a silent login server should wait until the progress dialog's text control reads that string while the login is pending, before it cancels. That checks the real dialog and not only the fake host. I am also rewrapping a few long lines in this file and in the tests to fit the line-length limit, and sorting the includes in the wiring test. None of that changes behaviour.

A test should pin down three things. The label is set exactly once per login attempt. It comes after Begin and before End. The upload-phase texts that follow are unchanged.